When a file download drops partway through, the next try starts over from the first byte. On slow or flaky links, a large client executable may never finish, and bandwidth is wasted on bytes already received. A retry should continue from the byte the file reached and still produce the complete file. If the server ignores or refuses the range, the download should fall back to a full fresh read, and the partial file must never be mixed with other data. Downloads should also honour a configured proxy instead of always connecting directly.

Today `Perform` sets up curl for a plain GET and counts a try as successful only on status 200. Progress is reported from curl's `dlnow`/`dltotal` as is. `CURLOPT_MAXFILESIZE_LARGE` is set to the full `maxBytes`. Nothing tells the server where a previous try stopped, so a retry re-reads everything. I still need to check how the retry loop treats the temporary file between tries. Probably it starts each try from an empty file, which is what has to change so that the bytes already on disk become the resume point.

I'll give `Transfer` an offset, meaning the bytes already in the file before this try. When the offset is above zero, I let curl issue the range through `CURLOPT_RESUME_FROM_LARGE` rather than writing a Range header by hand, so curl also checks the response against it.

A 206 then counts as success, but only when an offset was requested. The size cap becomes `maxBytes` minus the offset, and progress adds the offset to both counters so callers keep seeing whole-file numbers.

`CURLOPT_FAILONERROR` matters here. Without it, an error page body would be appended to the partial file, and the next try would resume from a corrupted length. The same options block is a natural place to wire up a proxy and a receive-speed cap.

There are several edge cases:
- **Server ignores the range:** it answers 200 with the whole file, so the retry has to restart from zero rather than append. That failure then reports a resume position of 0.
- **Range past the end:** the server answers 416.
- **Only one try:** a drop should still fail and leave no target file behind.
- **Cancellation and stalls:** they must behave as before.

The loopback test server needs to record each request's Range header and answer `bytes=N-` with a 206 carrying Content-Range, or a 416 when N is past the end. It also needs a cut-once mode that sends half the body on the first request for a path and serves normally afterwards.

The tests should pin down the following:
- **Cut once, two tries:** the requests carry ranges of exactly "" then "bytes=half-". The file comes out byte-identical, with two attempts and a resume position of half, and no stray files are left beside the target.
- **Cut once, one try:** only the single rangeless request is made and no target exists.
- **Stall-mid-body server:** it always sends 200 and stalls. With two tries and a one-second low-speed time, this yields a Stalled failure after two attempts, a resume position of 0, and nothing left on disk.
- **Proxy:** pointing it at a closed loopback port must give a Connection failure while the real server records no request.
- **End to end:** the update flow should log the attempt count and resume byte, and still proceed to the batch.